Deleting a message hands callers the raw server response, so each caller has to check the status itself and build its own error text. A rejected delete or a failed request can go unnoticed, or be reported inconsistently. The delete should succeed quietly, or fail with a clear Portuguese message that says deleting the message failed and gives the server's reason.

Right now deleteMessage posts to /app/message/delete and returns whatever ApiResponse comes back. Any non-200 status passes through as if it were an ordinary result. A ZarviError thrown by the transport comes out with no context about which action failed. I am moving these providers to one convention: the task returns void, anything that is not 200 throws ZarviError, and the error text starts with a fixed prefix, "Erro ao deletar a mensagem: ". I am applying the same pattern to edit and to reactions.

I could keep returning ApiResponse and add a helper for callers, but then every caller would still have to remember to use it. In the provider I catch the transport's ZarviError and rethrow it with the prefix added. The status check stays outside the try, so its own error does not get the prefix twice. The prefix is a public static because callers probably compare against it. The callers of deleteMessage still need a look, since they now lose the returned response. Tests should pin down three cases: a 200 completes, a non-200 throws with the prefix plus the body, and a transport error throws with the prefix plus the original message.